The print-option property pages do not support per-option check boxes. In the bulk-edit sheet modes (7, 8, 10) and the force-write modes (3, 4, 11), nothing lets the user tick which options to edit or force-write, so these modes cannot be used.

Other base behaviour is also missing:
- A change of printer model type leaves options the new model does not allow at their old values.
- Pending data is never cleared.
- Group captions cannot show a group's state.
- Help popups, a defaults button, RIP-type conflict questions, colour-mode and stock labels, and tray lists are not provided.

Every page needs these to work the same way. Page descriptions that use other names for these services should map clearly to one name each.

Today the page base has very little beyond binding, layout and enable/show handling driven by the page-information items. `ResetModelState` is an empty inline virtual. `ClearPendingDataFlag` is a no-op even though `m_pendingData` exists. Nothing creates or tracks per-option check boxes, so the bulk-edit and force-write sheet modes have no way to express which options are meant. The other services pages expect are also absent: group captions, help lookup, the defaults button, RIP-type confirmation, the colour-mode and RGB-scene lookups, tray filling, stock choice and static icons. Each page would otherwise have to write them itself.

I want this in the base class because pages already bind each option once and leave the per-item work to the base. Each item of the page-information table says whether it wants a box. The box id can be fixed as the option control's id plus 200. The base can then create the boxes during the first refresh and keep them in step with the record's force-write flags or the bulk-edit registry. A page then writes nothing for them. Putting boxes in every page would duplicate layout shifting, the note band and the box-column caption in many places. A page that makes controls at run time still needs a hook, so it gets `CreateCheckBoxesForControl`.

I own the boxes, captions, note band and default button through `unique_ptr`. The box classes are only forward-declared in the header. That means the destructor has to be declared there and defined where the types are complete. The tray-filling signature needs `CIOTList` and `CIOTDevice::TrayFilter`, so the header must include the printer device list. `ResetModelState` becomes a real override point: every listed option the new model type does not allow gets the default template's value.

Several edge cases need care:
- `ClearPendingDataFlag` should only forget pending data on a page that has bulk-edit buttons. Other pages keep their current behaviour.
- `IsBulkEditTicked` and `IsForceWriteTicked` must answer TRUE when no boxes of that kind exist, because a page outside the box modes edits every option.
- On a multi-mode page, one mode's child can share control ids with another. `FindForceWriteBox` should therefore return only a box whose parent is the current control host.
- `RestoreDefaults` should touch only the options carried by the page's controls and leave every other option as it is.
- `ConfirmRipType` asks one question at a time, so the user can decline each conflict separately.

Many of the new names differ from what page descriptions call them. Rather than adding duplicate wrappers, I will put a name map at the top of the header. It will also cover the multi-mode page's names.

Other code must follow. The implementation file must create and store the boxes. `ValidateAndStore` should store the layout boxes around validation. `RefreshControlStates` needs a box-mode branch, and it should refresh the force-write boxes from the record when a reload is flagged. The multi-mode page should override `IsMultiModePage`, keep per-mode reload flags and give the current mode's boxes their build defaults. The remaining callers of these names still need a look.

Tests should pin down the following:
- Box ids are the control id plus 200.
- `ClearPendingDataFlag` resets only with bulk-edit buttons present.
- The ticked queries return TRUE when no boxes exist.
- `ResetModelState` applies the template default only to disallowed options.
- Force-write boxes follow a record flag of 2 after a reload.
- `FindForceWriteBox` ignores boxes belonging to a mode child that is not current.